Each remoting object, such as the sequence counter and the object table, hand-writes the same allocator lookup, placement in allocator memory, reference counting, QueryInterface and exception-to-trace handling. The duplication is error-prone and drifts between classes. The wanted outcome is that these objects are built through the shared object framework in allocator memory. A failure to obtain the allocator must still be traced and returned like any other construction failure.

Today SequenceCounter::Create and ObjectTable::Create each fetch IAllocator through objclient::GetInterface inside a try block and call NewAllocated. On any exception they return ReportCurrentExceptionToLocator with kObjectConstructionPrefix. Each class also defines its own Release, which calls DeleteAllocated, and its own QueryInterface. I want these classes wrapped in Object<T, LocatorObjectFactory> so the framework supplies the counting and the interface lookup. The framework's NewLocatorObject already places the object in the locator allocator's memory. It probably handles a missing allocator differently and does not trace it, so I add a thin helper that probes the allocator first inside try/catch. On failure the helper traces the error and returns nullptr with the reported result; otherwise it defers to NewLocatorObject. The probe's reference is released at once. I also add a variant for callers that already hold an allocator.

The classes now need an interfaces list and the object root base, so their headers need a look. A test should check three things. A locator without an allocator yields a traced failure and a null out. A successful create answers QueryInterface for its interface. The final Release returns memory to the allocator.